Include lists across the sources and UI tests have drifted out of order. Headers such as common/AppMessages.h sit in odd places, and Qt headers are out of alphabetical order. Each file should list its own header first, then the project headers alphabetically, then the Qt headers alphabetically. That makes includes easy to scan and to merge, and it keeps later diffs small.

In this results-screen test the project includes are scattered. common/AppMessages.h comes first, app, drives and common headers are mixed together, and results/ResultsFrame.h sits in the middle even though it is the class under test. Among the Qt headers, QMenu and QVBoxLayout come before QLabel. Nothing breaks because of this, but the order looks like it came from adding lines over time rather than from any rule. Other files have the same problem, for example LongPath.h after Scanner.h in ResultsFrame's own source, and QScrollArea before QScopeGuard. I'll apply one convention everywhere: the primary header first, then project paths sorted alphabetically by full path (except that the default-folders test keeps app/UiTestMain.h in its own group after them), then Qt headers sorted.

The risk is a header that secretly depends on another header being included before it. Reordering would expose that as a compile error, and that is worth finding. I'll only move lines and won't add or drop any, so the set of headers stays the same. A full build of the app and of every UI test target checks the result. No new test is needed because behaviour does not change.